Looking up a question by text only works with an exact keyword match. Text recognised off the game screen carries misread, missing and extra characters, and typed text can have slips, so the right question often goes unfound. The bank should instead rank the questions most similar to a given text and say whether the best match is close enough to trust.

Today the bank has FindInQuestions, a substring search over questionText_, plus the list lines and question offsets kept in step by Assign, Set and RemoveMovingLast. None of this tolerates a misread character. I am adding a ranking entry point that delegates to a bigram index owned by the bank. The index is mutable and built lazily on the first ranking, so loading a bank never pays for it. The catch is keeping it consistent with edits once it exists. Assign replaces every record, so it clears the index and the next ranking rebuilds it. Set re-indexes only when the question text changes: it removes the old question and adds the new one, and only if the index is already built. Otherwise there is nothing to patch.

RemoveMovingLast is the subtle case. It moves the last record into slot k through Set, which would re-index k, but the last slot's own postings would be left behind. So before the move I remove the last entry from the index, keyed by its index and its question text. A test should edit a bank after a ranking has been made, through a Set that changes a question, a removal in the middle and one at the end, and a reassign, and then check that the rankings match those of a freshly built index. Because the index and its scratch buffers are shared, ranking is single-threaded, and the header comment should say so.